When a laser station measures a mark through the transfer dialog, the mark moves the athlete on, is saved to the document file and is written to the log, but it never reaches the scoreboards. A typed mark does reach them. So a board that is set to show each new mark misses measured marks. This matters most when the run ends by Cancel or by a close from outside: the file then holds a mark the boards never got. Boards should get a stored measured mark, following their own settings. A device test must stay off the boards.

Today RecordMark sets m_upNextDirty and moves the athlete on. It saves the document only when the dialog is not a device test and the document still has events. Then, if a shell exists, it logs the mark in the flight's units. Nothing in it sends the mark to the scoreboards. Probably that step was left to whatever happens after the dialog closes, the same as for a typed mark. But the transfer run goes on for a while after the mark is on disk: the station closes, the dialog ends. If a Cancel or a signal comes in that time, the later posting never happens, and a stored mark never reaches the boards.

So I post from inside RecordMark, right after the save and the log. That is the earliest point where the mark is on disk, and the order matches the comment: disk, then log and boards. I pull the save condition into a local `stored` and use it for both the save and the post. A device test's scratch copy, or a document closed under the dialog, is then neither written nor posted. I also keep the shell pointer as a local, because the post needs the same shell and its IsScoreboardLoaded check. The call is SendMarkToScoreboards with ScoreboardShowBySettings and the dialog's event, round, flight and athlete indices. Each board then decides by its own settings, as it does after a typed mark.

Other code has to change with this. The keypad's wind step has the same gap, so the data entry dialog should post when it switches into wind mode. The Tacheon setup test currently measures into the real document's first attempt and puts the mark back afterwards. With posting in RecordMark, that mark would briefly be saved and posted. That test should move to the scratch-copy device test path, which needs a variant that returns the measured CMark. I still need to check that any later post after the dialog does not send the mark to the board a second time in a way a board would show differently.

A test should run the real program with a fake station and a fake board and press Laser Measure. It should wait until the file holds the new mark, then send SIGTERM at a couple of delays. It should check that the program exits cleanly and that the last mark on the board is the measured one, matching the file and the log.